The equivalence test for ImageHistStats never makes any pixel pair common enough to overflow a 16-bit count. If the fast version keeps pair counts in 16 bits, a wrap-around bug would go unnoticed. The test should cover a pair seen far more than 65535 times.

The HistogramAndEqualisation test runs many shapes through both ImageHistStats and reference::ImageHistStats, collects the results into mine and theirs, and compares them at the end. The pair counts in the fast version are probably 16-bit, and no input makes one pair frequent enough to wrap. So the path that must spill or widen those counters before they overflow is never run. Words where every byte is the same may also take a separate path, which could hide the overflow. The input therefore has to keep every word mixed.

I'll add one single-row image of alternating 7 and 200, sized 2 × (2^17 + 3) + 5. Both alternating pairs then occur more than 2^17 times, so each of their 16-bit entries wraps twice, not just once. Alternating values mean no word is ever uniform. Setting the last byte to 9 probably adds a distinct tail pair and varies the final word. I feed the image through the existing collect helper for both implementations, so the final EXPECT_EQ(mine, theirs) checks it with no new comparison code. Whether the fast implementation already handles the wrap still needs a look. The test only pins down that its results match the reference.